Two kinds of output get orientation wrong. WebP files carry their EXIF with JPEG's "Exif" marker in front, which readers refuse. Images converted from HEIF keep a non-1 Orientation tag even though their pixels are already upright, so viewers rotate them twice. Under --strip, WebP and PNG outputs should still keep Orientation.

Today `Carried` only gets EXIF through `read` from the input path, and its Orientation is passed on unchanged. The HEIF decoder already turns the pixels upright, so the carried tag no longer matches them. For WebP, libvips writes its own EXIF blob, marker and all. I want `Carried` to be able to adopt an EXIF block so that Exiv2 writes WebP's EXIF instead. The block is either libvips's own or, under strip, a block holding Orientation alone, built by a free `orientationBlock` function. I also want `setOrientation`, which rewrites Orientation where the EXIF has one, using libvips's view of the decoded image. That seems better than special-casing HEIF.

`adoptExif` must accept a block with or without the marker. It must not override EXIF that was already read, and it should erase the thumbnail. A block that fails to parse should just drop the EXIF. Multi-page WebP stays with libvips. Tests should check that a WebP's EXIF starts with a TIFF header, that HEIF converts to Orientation 1, and that --strip keeps Orientation in WebP and PNG.